The alarm sound player only reports failure when the sound file is missing. If the file exists but is not actually a sound, play() still claims the alarm started, and the failure goes unnoticed. Such a file should be reported as not started, so the orange status and the error log line appear as they do for a missing file.

Right now QtSoundPlayer::play returns false only when locate finds nothing or there is no audio output. Otherwise it creates a QSoundEffect and reports success. That effect loads in the background, so it only learns later that a file is not a sound, and by then play has already said the alarm started. I want the failure to show up when play is called. QSoundEffect needs a RIFF/WAVE header, so I'll read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. This is a cheap synchronous check. Waiting on the effect's status signals would make play asynchronous, which callers probably don't expect. I'll also reject an unreadable file and a file shorter than 12 bytes. I'll expose the check as a static public helper next to locate and declare it in the header.

The test should pin down both sides. A temp file that holds just "RIFF", because writing that literal stops at its first nul byte, is shorter than 12 bytes and must be rejected. The real shipped Offerwatch.wav, found under OFFERWATCH_SOURCE_DIR, must be accepted, so the check can't wrongly refuse the real alarm sound.